Copying a Variant is too expensive. Every copy of a text variant allocates a fresh string, and even a plain number goes through an out-of-line copy. Checks such as VarIsNull and VarIsEmpty copy the whole value, strings and arrays included, just to read its type. Dataset and field code copies variants and tests them for null constantly, and a sheet of numbers copies variants by the million, so this cost adds up. Copies should be cheap and null/empty checks should cost nothing. Behaviour must not change: arrays keep value semantics, and changing one copy must never affect another.

Right now a Variant keeps its data in a std::variant of monostate, Scalar, AnsiString, WideString, shared_ptr to TVarArray and void*. The copy constructor lives out of line. It copies the whole payload, so a string variant allocates a new AnsiString or WideString. It then replaces the shared array with a make_shared copy. Copy assignment builds a full copy and moves it in. VariantAccess hands out references into the std::variant through std::get. VarIsNull, VarIsEmpty, VarIsArray and VarIsError all call Plain(v) and look at the VType of the result. Plain returns a copy of v whenever v is not a reference, so a null check on a big string or array copies that string or array and then throws it away.

There are two causes. Text has no way to be shared, and the hot copy path cannot be inlined. The variant also carries bookkeeping that the fType tag already records, since the tag says which alternative is live. I plan to use a plain union holding scalar, ansi, wide, array and ref, and to take the kind of data from fType through Held(). The copy constructor becomes inline: it copies the tag and the union, and it calls Share only when HoldsStorage() is true. Scalars then cost a memberwise copy. Move leaves the source as varEmpty. The destructor calls Release only for storage-holding types.

For text I want a refcounted block with an atomic Refs count and a Length, with the characters following in the same allocation and ending in a zero. That means one allocation per text, and a copy is only a relaxed increment. Text is never changed in place, so sharing cannot leak a change from one copy to another; giving a variant a new value drops its reference. Free uses acq_rel on the decrement so that the last owner sees every write before it destroys the block. I considered keeping shared_ptr<AnsiString>, but that costs two allocations and a heavier control block. Arrays stay deep-copied in Share because the header promises value semantics. They move into the union as a raw pointer that the variant owns, created from a unique_ptr in MakeArray. Make and Free are defined in this file, so I need explicit instantiations for char and char16_t.

Once the payload changes, the accessors change too. Ansi and Wide return string_views over the block, so their callers have to build owned strings themselves. The repeated pattern "t == varString ? Ansi : WideToAnsi(Wide)" becomes one AnsiText helper. AsWideString has to wrap the view in WideString. DataPtr, ByRef and Plain switch to the union fields. The generic Make template goes away in favour of MakeNull and MakeArray. I still need to check that AnsiString and WideString convert to and from string_views the way the new constructors expect.

For the type checks I add PlainType. It follows chains of varByRef|varVariant through fData.ref without copying anything, then masks off varByRef. That gives the same answer as Plain(v).VType(), including for a by-reference scalar or string, where Plain would have read the target. Assignment goes through a temporary, so self-assignment and exceptions from the array copy leave *this intact. Move-assign releases the old storage first and guards against self-move. Release resets fType to varEmpty.

Tests should cover these points. A copied string variant reassigned to another value leaves the original text unchanged, for both ANSI and wide. A copied array modified elementwise does not affect its source. A moved-from variant reads as empty. Self-assignment keeps the value. VarIsNull, VarIsEmpty and VarIsArray see through a chain of variant references. Text with an embedded zero keeps its full length. Conversions from string variants to integer, float, currency, boolean and string still give the same results.